The far-hills drawing routine carries leftovers that do nothing. It seeds a random generator it never uses, keeps a points vector that is never filled, and has a cast whose only job is to silence an unused-variable warning. Clean these out so the function reads honestly, while the rendered hills stay exactly the same.

In far_hills, an Rng is seeded with 77 at the top, but nothing draws from it. The hill outline comes from a sum of fixed sine terms over x, stepping 8 pixels at a time from a base of 112 plus 14 per layer. The only reference to rng is the trailing (void)rng, which exists just to keep the compiler quiet. Inside the layer loop, a std::vector<Pt> pts is declared each pass, but the path is built straight through cairo_move_to and the line calls, so the vector is never used. I delete all three. I don't wire the Rng into the shape to give it a purpose, because that would change how the hills look.

Drawing is unchanged because no random values were consumed. The generator was local, so other layers that seed their own Rng are unaffected. I should still check whether Pt or the vector include are used elsewhere in the file before touching any headers. A pixel comparison of the rendered canvas before and after should match exactly.